The palette persistence test repeats the same store, compare and drop sequence twice: once for a four-entry list and once for four strings plus a number. That makes it longer and harder to read than it needs to be. It should say once that neither of these stored lists counts as a palette, with the same coverage as before.

The test stores a palette value in `preferences.stored`. It checks that `store().palette()` falls back to `defaultPalette()`, then calls `dropStore()`. It does this for two inputs: four colour strings, and those same four strings with a `qlonglong` appended. The two blocks differ only in the stored list, so I'll build the four-string list once. Then I'll loop over it and over the same list with `QVariantList{qlonglong(0x444444)}` added, running the unchanged store, compare and drop sequence for each.

Both cases still run, in the same order, and each ends with `dropStore()`. So the later unreadable-entries case starts from a fresh store exactly as it does now. A table-driven or parameterised test would be heavier than two inputs justify. A plain loop matches the tightening being done in the neighbouring test files. What the test must keep pinning down is that only exactly five strings count as a palette, and that a non-string entry is enough to reject the list.